Importing journal data advances the progress window once per registration, so a file with half a million registrations causes half a million window updates and slows the import. Progress should stay accurate, but the number of updates should stay bounded however large the input is.

Today the import loop probably steps the progress object once for every registration it handles, so the cost of drawing progress grows with the data. I want a small wrapper around the existing progress interface. It takes the total item count and a caption, shows the bar once, and turns item advances into at most a fixed number of real steps. With 500000 items the bar should be shown a single time with a range of 1000 and receive exactly 1000 steps. When the total is small, say 7 items, each item should stay its own step. A counter inside the wrapper is better than adding throttling checks to each call site, because the import paths that report progress can then share one rule.

The edge cases are totals that do not divide evenly and bulk advances such as advance(7). The wrapper must finish on exactly the last step without overshooting or losing the remainder. The test drives RecordingProgress through both a large and a small total and checks the single show call and the cumulative step counts. The import call sites still need a look so they can be switched over.